The communication thread still refuses four of its commands: direct output, direct input, modem dialling and file printing. It answers each with a rejection, so scripts cannot write raw bytes to a link, read an unframed message, dial a modem or print a file. Serial line devices cannot be opened at all. The CMD instruction only reports "not yet implemented". These commands should work on the link without host framing. Direct input should find a message by its start and end markers, a fixed length and trailing bytes. Printed files should resolve "&" variable references. Modem dialling should report success or failure and the modem's answer.

Today RunCommandWork sends kCmdDirectOut, kCmdDirectIn, kCmdModemDial and kCmdFilePrint to its default branch, which returns kResultRejected. MakeDevice throws for a serial device, and the link these commands need is usually serial. So the thread class needs entry points for the four jobs, each returning 5 for done, 3 for failed and 10 for aborted. It also needs the state they depend on. I will put the bodies in their own source file, beside the host command dispatcher, and list it in the header's file map.

Direct input is the subtle part. The message begins after a start marker; with no start marker it begins at the first byte. It ends at the end marker or at the fixed length, whichever comes first. It is complete only once the trailing count of bytes stands from the message's end, and the end marker's own bytes count toward that. The serial device hands out one byte per read, so rescanning the whole record on each arrival would be wasteful. Instead I keep a small state machine in members: m_directState (0 looking for the start, 1 collecting, 2 end found), plus m_directScan, m_directStart and m_directEnd as positions in the record's data. MatchDirectInput(count) takes only the new bytes into the search. When the message is complete, it moves the message to the data's front and reports true. The markers are held in a TDirectInputSettings with a 64-byte limit each.

The settings and the print file name with its PrintSwitches are set by the interpreter thread while no command runs. That is why I store them in plain members instead of guarding them like m_linkStatus. Printing goes through the print conversion, which needs script variables for "&" references. I do not want the comms layer to reach into the interpreter, so TCommHooks gets a GetVariable lookup next to the platform and version text hooks. DialModem writes the record's data as modem commands and reads the answer up to a known result. The data then becomes the answer from the result on. The first byte of the command becomes 1 for a failure and 0 otherwise, which the CMD instruction turns into 99 and 98.

Other files change with this. RunCommand currently treats direct input like direct output and skips the activity bracket. Direct input can wait for a long time, so only direct output stays outside the bracket, and everything else can be aborted. The dispatcher sets link status 6 or 7 for output and input. MakeDevice learns to build the serial line from the entry's port, falling back to "COM1:". The CMD instruction stops reporting that it is not yet built.

Tests should cover these cases:
- Markers split across single-byte reads.
- An absent start marker.
- A fixed length reached before the end marker.
- A trailing count that runs past the end marker.
- An aborted direct input returning 10.
- A modem answer such as "BUSY" giving 1 and the answer text.